Opening an old-format bundle re-encodes every picture to JPEG in one long step, with no feedback and no way to stop it. A large collection looks frozen. Callers should be told how far the conversion has got and be able to stop it. Stopped pictures should stay readable as they are, and the file should still open and be marked upgraded.

Today openDB calls handleOldVersion, which calls convertImagesToJPEG once the version-0 dangling-picture tidy-up succeeds. That function walks every file in the images directory, decodes it, and atomically writes a JPEG. Nothing reports progress and nothing can interrupt it. I plan to add an optional callback type on DBManager that receives done and total counts and returns false to stop. It defaults to empty so existing callers keep working, and it is threaded through openDB, handleOldVersion, ClosedBundle::open and DatabaseDocument::read/initialRead. The callback runs on whatever thread does the read, which is the worker for the initial read. I am not going for a separate cancel flag, because one callback covers both needs.

The loop calls the callback before each picture with i and total, and calls it once more with total, total at the end. A stop just returns. The user version is still set to 1, so leftover PNGs are read as they are and never converted later. A picture the decoder refuses, such as a huge one, stays untouched. I am also tightening the header comment, because the open now refuses a file whose schema holds more than its own content. Tests should pin three things: the reported sequence 0, 1, 2 for two pictures, an oversized PNG left byte-identical, and a stop after the first picture leaving the rest unchanged with version 1.